Three child windows (the plan window, the manual window and the department window) each carry their own copy of the code that turns core menu entries into a pop-up and runs the chosen one, and the copies have drifted. The department window ignores sub-items and does not run its action as a single user action, so windows may refresh more than once. All child windows should show core menus the same way and handle submenus the same way. Each should run the chosen active entry as one user action, and run nothing when the window closed while its pop-up was open. The plan window's behaviour should stay as it is.

Right now `TPlnForm::ZeigeMenue` builds its own pop-up list with a file-local `PopupEintraege`, asks `TDienste::Popups()` for a choice and wraps columns at `MenueUmbrechen(size)`. It then checks `IstAngemeldet()`, bounds-checks `wahl.index` and, for entries with `Unter`, `wahl.unter`. Finally it skips inactive entries or ones without an action, copies the action and runs it under `TSchule::TAktion`. `TManuellForm` does the same but also marks the palette busy around the pop-up. `TDepForm`'s copy builds no sub-items, ignores `wahl.unter` and runs its action without `TSchule::TAktion`. The plan window's version is the most complete, so it becomes the common one.

I'm putting a protected `ZeigeKernMenue` on `TKindFenster`, the base all three share. It takes the entries, the point and the column height from the caller, because the plan window wraps with `MenueUmbrechen` and the others with `SpaltenHoehe(n, 16)`. An optional `beschaeftigt` flag covers the manual window's palette handling. It returns a bool because `TDepForm::ZeigeMenue` returns one. I'm not making it a free helper, because it needs `IstAngemeldet()` and the school. The base converts text with `QString::fromStdString` instead of `Q`, which is probably equivalent but worth checking. For the plan window, `ZeigeMenue` shrinks to one call and ignores the result. Its early exit on empty entries, the order of checks and the action copy all carry over.

A test should pin down that in the plan window, choosing a sub-item runs that sub-item's action once inside one `TAktion`. It should also check that an inactive entry, an out-of-range index or a window closed while its pop-up was open runs nothing. The department window should now get submenus and the single-action grouping as well.